The catalogue writer handles two situations badly. On a network share with no lock service, every change fails outright even though a single writer could go ahead safely. And another program can save a unit between our check for it and our write, and that unit then gets overwritten silently. Where locking is impossible, changes should still succeed with a single warning on standard error. A unit that appears late should still bring up the replace question.

The writer's system-call table is moving from path-based open, flock, rename and unlink to folder-relative calls. These are openat, renameat (renameat2 with an optional RENAME_NOREPLACE), linkat and unlinkat. They sit alongside a read, a non-waiting lockNow built on open-file-description locks, and fsetxattr. lockNow reports ENOLCK, EOPNOTSUPP or ENOSYS where the file system cannot lock, which is the cue for the single-writer fallback with a warning. This test helper, FailingCalls, wraps every reported call but timedLock in Counted so that the nth call can be made to fail. It also records whether the target was already published before the failure. Today it wraps the old names and treats only a successful "rename" as publishing.

The helper has to wrap every new table entry, otherwise those calls would escape the nth-failure sweep. timedLock stays unwrapped, as it is now. Publishing can now happen through either renameat or linkat; linkat is probably used to place a file without replacing an existing one. So both count toward renamedBeforeFailure. If I left linkat out, a failure injected after a link-based publish would wrongly be expected to leave nothing behind. The sweep should still confirm that any single failing call leaves either the old catalogue or the complete new one.